The main window's menus, keys and item states are spread over several places. The window lays out its menus by hand, and the studio inserts its own items by position beside Open and Live view. Keys that have no menu item are wired up separately, and the check marks (Live view, Anti-aliasing, Studio, Follow, Field Hints) live in the widgets rather than in the session. Adding or moving an item means editing several places that can drift apart. I want one description of every item to drive the window, with enabled and checked states read from the session.

Today `build_menu` builds the File, RayTrace and Help popups by hand from `menu_item` lists and a local `add` lambda. Each `QAction` carries its id in `data()`, and the Anti-aliasing submenu and its `QActionGroup` are spliced in before Live view. `build_keys` then creates a `QShortcut` per `KEY_` id for zoom, display mode and Alt+F. `apply_shortcuts` walks `findChildren<QAction*>()` and the `keys` map and fills both from `shortcut_keys`. `action(id)` and `commands_changed` do the same child walk, and `commands_changed` calls `app_enabled`. The studio adds its items by position: New Scene before Open, Studio just after Live view, and an Edit menu whose Undo and Redo carry id 0, with their keys written into the caption text.

The real problem is that the truth sits in the widgets. Checked state is whatever the `QAction` holds. `command` reads `action(IDM_LIVE)->isChecked()` to decide what to do, `set_aa` ticks an action, and `load_prefs` has to tick Live view by hand before starting the driver. Every new item means touching the menu layout, the key table and the enable logic separately, and the studio's inserts depend on neighbouring items staying put.

I want one table, shared by the commands code and the Qt side, that names each menu, item, key and the views it shows in. An `ActionSet` builds the widgets from it and hands every trigger, menu item or key, to one callback, `run_action`. That callback runs a registered handler from `own_actions` first, then the `KEY_` cases, then falls through to `command(id)`. The window and the studio register handlers with `on_action`, so the studio no longer builds menus. Its Undo, Redo, Find and the rest become real ids, guarded by `if (ed)`. `IDM_HINTS` flips `s.studio.hints` and calls `commands_changed` for its tick. I prefer this to keeping the `findChildren` walks because those walks can only mirror widget state; they cannot derive it. `commands_changed` becomes `acts->refresh(sess)`, so enabled and checked both come from the session. That means `set_aa` and `command_live` only change the session or driver and then refresh, and `acting` refreshes after each action too. `app_enabled` leaves commands.cpp for the shared table module, and commands.h includes it.

There are edge cases. Live view now toggles with `command_live(!sess.app.live)`, which depends on `driver->set_on` keeping `sess.app.live` current. I need to confirm that, or the tick and the toggle will disagree. Alt+F needs the File menu's own action, so I use `acts->menu(MENU_FILE)->menuAction()`. `build_recent` removes the recent entries from, and inserts them into, that same menu, before `action(IDM_EXIT)`. The zoom and mode keys keep their pause-then-`command_ran(0)` wrapping, now in `config_key`. `set_mode(sess, id - KEY_MODE0)` assumes `KEY_MODE0..2` are consecutive; that needs a look in the table.

Other places change as well. The studio drops its `QMenu` and `QAction` members (`raytrace`, `edit_menu`, `follow_*`, `hints_act`, `studio_act`). Its `show_menus` probably becomes showing or hiding by view, via the new `show_view`. The mainwin header loses `file_menu` and `keys` and its comments now point at the shared table. The Follow and Studio ticks must come from session fields in the refresh, which needs checking.

A test should pin down the table without Qt. While busy, only Help, About and Stop are enabled, and Stop only then. The scene commands (Make Image, Make 3D Image, Make Anaglyph, Make Animation, Save *.RT) stay greyed until `rt_ready`. Each view gives the keys it gave before. Each item's checked state follows its session field, and every menu id resolves to a handler or to `app_command`.